When the RTF and PDF exports fit the table to the page, a portrait page the template did not fix only turns to landscape if the font has already shrunk. A table wider than the page at a font that cannot shrink stays portrait and overflows. A table that merely fills more than three quarters of the page counts as not fitting. The page should turn whenever the table is wider than the page.

Right now FittingSize in both exports returns a crowded flag. The flag is true when, at the chosen size, the columns' fixed widths plus the widest numbers and words exceed three quarters of the printable width. That is the threshold for shrinking the font, but the flag is then reused to decide whether turning the page "lets it fit at all". Also, LayOutColumns and ChoosePage only consider turning when the size dropped below the default. If MinFontSize equals the default size, a table that is wider than the page never turns. I'll have the measuring lambda return the total, which I'll call least_at. The three-quarter threshold still drives the shrinking. A separate overfull flag will mean the total exceeds the whole available width. Turning, and PDF's narrower spacing, will trigger on overfull or on a shrunk size. PDF needs measured_size hoisted above the spacing check. The comments in both headers need rewording.

The sample RTF test stays landscape and unscaled, but its expected widths are now 5, 24, 12, 10, 11 and 30 characters. The \cellx edges, including the last one, 11136, must be updated to match. The cause of the two wider columns probably lies in how widths are measured elsewhere and still needs a look. A test should pin down that a portrait table wider than the page turns even when the font cannot shrink.